The AIC (alternating inference chain) solver step can currently start or end a chain on a grouped node that stands for several candidates. A step like that cannot name a single endpoint, so its description and its eliminations are unclear. Chain ends should always be single candidates, while groups may still appear inside the chain.

Aic runs a breadth-first search from every node that has strong links, tracking parent and length per state. Whenever it reaches a node next with the right parity, it checks CanRemove between the start and next nodes and builds a candidate step with EndRemovals. Nothing stops the start node or the end node from being a group, meaning FNodes[...].FCount greater than 1. The resulting step then has an endpoint that covers several cells, and EndRemovals and the step text expect one candidate at each end.

I am adding two filters. The outer loop skips any start whose FCount exceeds 1. The end test skips any next whose FCount exceeds 1, before CanRemove runs. I am not removing groups from the graph. The search still walks through them, so grouped links still help chains in the middle. A test should find an AIC whose ends are both single candidates and have a group inside. It should also confirm that no reported step starts or ends on a group.